Several test files build the same IPv4 loopback socket address by hand, field by field, wherever a test sets up its own socket. The copies can drift apart and they clutter the tests. I want one shared way in the test support code to get that address, used everywhere.

Right now manager_socket fills a sockaddr_in inline with AF_INET, htonl(INADDR_LOOPBACK) and htons(port), then binds and listens. The burst-connection test, the greedy small-receive-buffer test and the 200-connection loop repeat the same four lines. So does connect_to in the test support code. I'll pull that construction out of connect_to into a small helper in the testd namespace. It returns the address by value, so callers can hold it const and cast to const sockaddr *. The header also needs netinet/in.h so sockaddr_in is declared there.

I can't route every caller through connect_to. manager_socket binds rather than connects, one test sets SO_RCVBUF before connecting, and the burst test uses SOCK_NONBLOCK without checking connect. Those keep their own sockets and only share the address. The plain 200-connection loop can just call connect_to and check that the result is at least zero. That does change its socket flags to SOCK_CLOEXEC, which is harmless. Behaviour should otherwise be identical, so the existing tests passing unchanged is the check.